Reading every class record in one go only works through the routine that opens the class file itself, inside a file routine. Code that already holds an open class file has to read records one at a time. It should be able to read all classes in a single read without reopening the file.

Today ReadAllClasses runs inside FileRoutine. There it opens the class file, reads all its bytes once, and decodes session.classCount fixed-length records. Each record sits at n times kClassRecordLength. Any offset at or past the end of the data decodes from an empty view. Callers that already have an open RecordFile have only ReadClass, which reads one class per call. So for a whole table they either loop, or reopen the file through the session. I want to move the read-and-decode loop into its own function. It takes a const RecordFile and an explicit count and returns the vector. ReadAllClasses then just opens the file, calls it with session.classCount, and closes. That keeps a single copy of the decoding. I don't want to copy the loop, and I don't want a loop over ReadClass, because the point is one read.

The behaviour has to stay the same. result[i] is class i + 1. A short file still gives empty records past its end, not an error. A count of zero gives an empty vector. I cast count to size_t for reserve, which assumes callers never pass a negative count; that needs a look. The header needs a declaration. A test should check that ReadClasses gives the same records as ReadAllClasses for a normal file. It should also check that a file shorter than count times the record length gets empty records at the tail.